When a stream slot's sample position is negative, the fast path in emitsample still passes its bounds check and copies the sample to a spot before the start of the slot's buffer. Such positions should take the slow path, and well-formed slots should keep taking the fast path.

Today emitsample compares slot.samplepos against slot.capacity as a signed value. A negative position is "less than" any capacity, so the fast path runs memcpy at buffer plus SAMPLE_BYTES times a negative index. The offset is also computed in int, not size_t. The increment is a plain ++ on what is probably an int16_t. I want to read the position once as uint16_t, so any negative value becomes 32768 or more and fails the check, and then emitslow handles it. That means one unsigned compare in place of a separate sign test and a range test, which matches the unsigned trick slotindex is moving to for fd. I compute the offset with size_t and store cell + 1 back as int16_t.

This only holds if capacity never exceeds 32768. I need to confirm where capacity is set. A test should give a slot a negative samplepos and check that the call goes to emitslow and the buffer is untouched. It should also check that a normal slot still writes at its index, advances by one, and returns SAMPLE_BYTES.